Converted output can show nothing, or show gaps, without any warning. A character set written for a machine's own text, such as a .tap whose text is printed in a fixed run of codes, may hold no glyphs at those codes. This happens easily when the font was read by place with --at or --skip. Likewise, a map drawn with --font can use codes the font leaves empty, and --ink and --paper can become the same colour on the machine. The converter should note blank codes, refuse output where nothing would show, and suggest the --at that fixes it.

Today writeSet checks only that the output format can write a set at all, then writes whatever codes the glyphs went to. convertMap reads the --font set through readSet but never asks which codes it fills, so writeMap has no idea whether the map's codes have glyphs behind them. writeMap also passes ink and paper straight to the format without knowing what the machine will turn them into. Each of these cases produces a file that looks fine to the converter and blank or patchy on the machine.

The check is the same in both places, so I want one helper, glyphsShown. It takes the codes something uses, the codes the set holds, and a phrase saying what uses them. Blank codes are used minus held. If none are blank, all is well. If some are blank, that is a note. If every used code is blank, the conversion is refused, because nothing would show. If held is empty, I make no judgement, since we know nothing about what is held. Refusal returns 2, a usage error, only when the set is the job's input and --at or --skip was given, because only those options can have moved the glyphs away. Otherwise it returns 1. For writeSet the used codes come from a new per-format printed range; the .tap format gets 32 to 127. For writeMap they are the codes of the map actually shown, so I compute the cut-to-screen map once and both check and write it.

A bare "codes X show blank" is not much help. For a set read by place (Sequential or Picture) the glyphs form a run, so I shift held so its lowest code lands on the lowest used code. If that covers more of the used codes, the message suggests a runnable command with that --at. The command has to be correct. It repeats --skip, --first, --count and a non-default --load-address, and adds --from or --to only when formatOfPath would guess a different format from the path. Paths are quoted shell-style when they contain more than plain characters, with embedded single quotes escaped. For a --font file, the suggestion instead converts the font into a placed .fnt and then uses that as --font. Neither loop searching for the lowest code can run off the end: blank being non-empty means used is non-empty, and held.none() has already returned.

For colours I add an optional shownColours function per drawing format. The C64 gives the nearest palette name, DOS and XBin give 6-bit DAC levels, and the ZX Spectrum gives names from its attribute byte. When ink and paper come out with the same name, I add a note suggesting --ink and --paper further apart. This is a note, not a refusal, since the user may intend it. It only fires for formats that supply the function.

In convertMap I build the Writing before reading the font, so readSet can fill how.held directly. The check in writeMap runs only when both how.font and job.font are set. A built-in font path therefore still reaches the check through the held codes readSet reports, and jobs without a font skip it.

Tests should cover these cases. A .tap set from a font read with --at so that nothing falls in 32 to 127 must be refused with exit code 2. A partial overlap must give the blank-codes note with the suggested --at command. A path containing a space or a quote must be quoted correctly in the suggestion, and --from must appear only when the extension misleads. A map using codes the --font lacks must give a note. A map whose font covers none of its codes must be refused with code 1. Ink and paper that map to one ZX or C64 colour must give the colour note.